The USB printer emulator used by the connection tests lets any number of open device handles claim a printer's interface at once. It also keeps a handle's claim and queued transfers after that handle is closed. A real kernel behaves differently: a second claimer gets EBUSY until the first releases or closes, and closing a device file releases its interface and drops its pending URBs. Tests of double opens, reconnects and cleanup after close therefore pass against the emulator when they would fail on hardware. The emulator should match the kernel here.

Right now `HandleIoctl` answers `USBDEVFS_CLAIMINTERFACE` with success unless `_fault` is `Fault::BusyClaim`, and only counts it in `_claims`. `USBDEVFS_RELEASEINTERFACE` just bumps `_releases`. Nothing records who holds the interface. So two `UsbComm` objects opening the same printer both succeed, which real usbdevfs would refuse. The handler also never learns when a client closes its file. URBs submitted by a client that has gone stay in `_urbs`, ready to be reaped by whoever asks next, and its claim is never cleared. That matters for the tests I'm writing, which count open descriptors and reopen printers across cases against one shared emulator.

I need ownership per device node. Each printer exposes only interface 0, so a map from the devnode string to the owning `_UMockdevIoctlClient*` is enough. The key comes from `umockdev_ioctl_client_get_devnode(client)`. A claim fails with EBUSY when the slot holds a different client. The forced `BusyClaim` fault keeps working alongside it. On success the slot takes the caller and `_claims` still counts. A release clears the slot only if the caller owns it, and `_releases` keeps counting every release, so existing assertions on those counters still mean the same thing. I thought about deriving "held" from `_claims - _releases`. Those counters are global across devices and say nothing about which handle holds a claim, so they can't tell a repeat claim from a competing one.

The kernel frees a claim and its URBs when the file closes. For that I connect to the ioctl base's "client-vanished" signal next to "handle-ioctl" in `Add`, with a static `OnVanished` trampoline like `OnIoctl`. It takes `_mutex`, because the signal can arrive while another thread is inside `HandleIoctl`. It nulls every map slot owned by that client. It then walks `_urbs`, unrefs each matching record's `urb` and, if present, its `buffer`, deletes the record, and erases it. The erase has to go through the returned iterator so the walk stays valid. This relies on each queued record knowing its client. I should confirm the `Urb` struct stores it and add the field if not.

Edge cases I'm considering. A client vanishing without ever claiming or submitting must be harmless, and the loops handle that. A release from a non-owner must not steal or clear someone else's claim. Indexing the map with `operator[]` in the release path inserts an empty slot for an unseen node, which is fine. `Reset` probably ought to clear `_claimedBy` too, so a test can't inherit a claim. That still needs a look, along with whether the destructor frees leftover URBs the same way. The header gains the map, the `<map>` include and the `OnVanished` declaration.

While in this file I'll let clang-format settle the descriptor initialisers and the long record string. The bytes stay identical; only the layout changes.

The tests should show several things. Opening a known printer twice at once makes the second open fail on the claim. After the first handle closes, the next open claims successfully without an explicit release. A read left pending at close is not delivered to a later connection. The descriptor count from `OpenFdCount` returns to its starting value after open and close. The existing `BusyClaim` fault should still report busy on its own.